When the client database cannot be opened, because another program holds the file or the file has no ClientTable, the failure path does not let go of the connection cleanly. The connection is still in use while it is being torn down, which probably brings a Qt "still in use" warning and may leave the file held. The program should report that the database cannot be opened, release the connection and the file completely, and allow a later open attempt on the same object to work normally.

Right now ClientDatabase::open creates the QSqlDatabase handle and a QSqlQuery at function scope. It opens the file, sets exclusive locking mode, runs BEGIN EXCLUSIVE and COMMIT to take the lock, then checks sqlite_master for ClientTable. On failure it resets the query and calls close(). The local db handle is still alive at that point. close() probably removes the named connection m_connection, and Qt complains when a connection is removed while a QSqlDatabase copy still refers to it. It is also unclear whether the driver, and so the exclusive lock on the file, really goes away before the function returns.

My fix is to put the connection handle and the query in their own inner block. All the checks, including the table lookup and query.next(), go into one boolean, usable, and the block ends before the failure branch. By the time close() runs, no local handle or query refers to the connection. I only run the queries once db.open() succeeds, so nothing ever touches a connection that failed to open. Resetting the query by hand would not help, because the db copy would still be alive. m_path is still set before the attempt, and the error stays DbCannotOpen with the path.

Tests should cover several cases. A file without ClientTable must fail, emit no "still in use" warning, and leave the same object able to open a valid copy afterwards. A file already locked by another connection must fail at once with the zero busy timeout. A good database must still open, and must stay locked against a second opener until close().